A toon onboarding panel can end up scrolling and cutting off its last button when everything would fit. It happens when the panel is first shown in a short card, so a vertical scroll bar appears, and the card then grows tall enough for all of the content. The bar should go away at that point, but it stays, because the text, narrowed by the bar, wraps onto one more line. The panel should show a scroll bar only when its content, laid out at the card's full inner width, really is taller than the room it has.

ToonPanelLayer wraps each panel body in a QScrollArea. In place() it sets each scroll area's geometry, opacity and visibility, but it leaves the bar to Qt's default as-needed policy. wantedHeight() already measures the body correctly. It takes the inner width (width minus padding minus 2 * kInner), uses heightForWidth when the body has one or sizeHint otherwise, and raises the result to the minimum size hint and minimum height. Qt decides about the bar on its own, though. Once the bar is showing, the viewport is narrower, height-for-width text becomes taller, and the content no longer fits, so the bar never leaves even after the card has grown. The user ends up with a scrolling panel whose final button is clipped at the card's bottom.

My fix is to make that decision myself, at the full width. I'll move the measurement out of wantedHeight() into a small helper, contentHeight(body, width), so the card's height and the bar decision use exactly the same measure. Then I'll add showBarOnlyWhenNeeded(scroll): if contentHeight at scroll->width() is at most scroll->height(), the vertical policy becomes ScrollBarAlwaysOff. Otherwise it becomes ScrollBarAsNeeded. I'll call it from the stack lambda in place() right after setGeometry, so it runs for both the outgoing and the incoming panel whenever the layout changes. I considered other fixes, such as reserving the bar's width permanently or setting widgetResizable tricks, but they would either waste width on every panel or still depend on Qt's feedback loop. Using the scroll area's own width assumes it has no frame. That probably holds for these cards, but it needs a check.

There are edge cases. A body without height-for-width falls back to sizeHint. A body that really is taller than the room keeps Qt's as-needed behaviour, so it can still scroll. The comparison uses <= so an exact fit shows no bar.

The test needs a widget whose heightForWidth returns 300 at full inner width and 330 at anything narrower, with a 60-pixel block named "last" below it. The layer is shown at 420×560 and the test asserts the bar is visible there. Then the layer is resized to 1000 tall, the height animation is finished and events are processed. At that point the bar must be hidden, the viewport width must equal the inner width, and "last" must lie entirely inside the viewport.